When the tool deletes a file, clears attributes or removes a folder, the caller only gets a yes or no. The log therefore cannot say why a shortcut or program-group folder was not removed or made. Failures should carry the system's cause so the log can report it.

Today ClearAttributes, DeleteFileEntry and RemoveEmptyFolder return bool. The deletions do set the thread's last error before returning, but a caller that wants to log the cause has to read GetLastError right away, and any call made in between can overwrite it. CreateFolder returns an enum and, as things stand, probably does not leave the cause in the last error. The shortcut code calls these and drops the result, so nothing gets logged. I want the three calls to return a FileResult that converts to a truth value and also holds the error code, read through error(). That keeps existing "if (DeleteFileEntry(...))" callers compiling and lets new callers pass the cause to LogFailure. For CreateFolder I keep the enum, since it already separates ParentMissing from Failed. Instead I make it SetLastError on the way out and note in the header that the system's error stays the thread's last error.

The header needs to include fs/file_result.h. I mark CreateFolder and CreateFolderOk [[nodiscard]], so callers that ignore the result have to say so on purpose. Callers that ignore results on purpose get a static_cast<void>, and I probably need to check every other use. The walk variants in the other header change the same way. ClearAttributes goes through CallWithSecondAttempt, which now has to return a DWORD, with a predicate deciding whether to retry. Tests should pin down that a successful call converts to true with ERROR_SUCCESS, and that a failed one carries the system code. They should also check that after CreateFolder fails, GetLastError holds the cause, for example that a missing parent gives ParentMissing.